The test that checks a recording files every step into its own experiment, even when an experiment creation beside it fails, is unreliable. It creates the "Beside" experiment inside the recording script itself and reads the current experiment directory only after that script has started. It should establish and confirm the "Beside" experiment before the recording begins, so the test checks recording behaviour and not timing.

Right now the test starts one customer script that does everything in order: it creates the "Beside" experiment, sets capture count and period, starts the "Plate7" recording workflow, and then attempts to create "Plate:7". Only after StartCustomerScript returns do I read ExperimentSettings/ExperimentDirectory and assert that its filename contains "_Beside". StartCustomerScript probably returns while the script is still running. By the time I read the setting, the recording workflow may already have moved the directory to its own experiment, or may not have reached the "Beside" creation yet. Either way, the "_Beside" check races with the script.

My fix is to move the "Beside" creation into its own script run with RunCustomerScript, which I expect runs to completion. I read and assert the directory right after that, and only then start the recording script without the "Beside" line. This keeps the test's meaning: an experiment exists beside the recording, and the failing "Plate:7" creation still happens during the recording. It also gives a deterministic "previous" value. The later assertions, that the recording runs on and files its steps, stay as they are.